Some encoders pad a JPEG with a long run of zero bytes before its end marker. The program calls such a file damaged whenever the run is longer than the padding limit, even though every block has already decoded and the picture is fine. Zero bytes right before the file's own end marker should count as padding however many there are. The limit should still apply before any other marker, and where the data simply stops with no end marker. The out-of-step tests should pin down both sides of this line, and their djpeg cross-check should use the program's own rule.

Today the rule for bytes a decoder skips after the picture data has begun is simple. They count as padding when the marker is not a restart marker and they are all zero bytes, with no more than JpegWarnings::kMaxPaddingBytes of them. It makes no difference which marker follows. So in the out-of-step test, "200 zero bytes before its end marker" on the baseline file sits among the rows expected to be damaged, next to the rows where real data is skipped. The djpeg cross-check repeats the same rule inline. It tests !isRestart(marker), the count against kMaxPaddingBytes, and whether every byte is zero.

The limit is there to catch a decoder that has fallen out of step and skips data it never used. Before the file's own end marker that risk is gone, because every block has already decoded. A long run of zeros there is just an encoder's fill. Before another scan's marker it is different. A run longer than the limit still points to a scan that ended early, so it stays damage. The same holds where the data ends with no end marker of its own. There the reader's source adds an end marker, and that says nothing about the file. The rule in JpegWarnings therefore needs to tell the file's own end marker apart from the one a source adds. The header says it gains a separate code for that case. In this test I only have to state the new boundary and check it.

I could widen kMaxPaddingBytes instead, but that would loosen the check before every marker, next-scan markers included. That would hide exactly the out-of-step cases the test exists for. An unlimited rule that applies only before the file's end marker is tighter.

The edges the tests should cover are these. Two hundred zeros before the end marker on baseline move to the whole rows. Two hundred zeros before the next scan on progressive become a damaged row, replacing the old baseline one. Exactly kMaxPaddingBytes zeros before the next scan becomes a whole row, so the limit holds on both sides of it. Two hundred zeros in place of the end marker, where the data just stops, becomes a damaged row beside the existing "16 bytes of data in place of its end marker". Together with "16 zero bytes in place of its end marker" in the whole rows, that brackets the limit where the data ends. I need new change builders for the next-scan and in-place cases, built with inserted and left like the existing ones.

In the djpeg comparison I stop repeating the rule by hand. Instead I pass the marker and the skipped bytes, found the same way as before, to JpegWarnings::isPadding. That keeps the cross-check from drifting away from the program when the rule changes again, as it does now. The class comment also has to describe padding the new way. Zero bytes where a scan's data ends count as padding however many come before the end marker, and no more than kMaxPaddingBytes before any other marker.

Outside this file, reading a long run from a device in pieces probably matters, since the padding could be as long as the file. The threaded decoder's own tests should probably check that both readers reach the same verdict on such files. I still need to look at whether the threaded decoder's handling of bytes before the end marker follows the new rule.